In PlayerState, looking up a set's progress only works on a non-const object. Code holding a const PlayerState, such as CountCompletedPuzzles, cannot use FindSet and repeats the mode and set range check by hand. That is two copies of the same bounds logic that can drift apart. Const callers should be able to find a set with the same null-for-missing rule, checked in one place.

Right now FindSet is a non-const member. It returns null when mode is below 0 or not below kModeCount, or when set is below 0 or not below the size of mProgress[mode]; otherwise it returns a pointer into that vector. CountCompletedPuzzles is const, so it cannot call FindSet. It repeats the same condition inline and then indexes mProgress[mode][set] directly. FindPuzzle builds on the non-const FindSet. I want one definition of the bounds rule that both const and non-const callers share.

I'll add a const overload of FindSet that holds the check and returns a const SetProgress*. The non-const FindSet then calls it through static_cast to const PlayerState& and const_casts the result. That cast is fine because the object itself is non-const in that path. I prefer this to keeping two bodies or dropping constness from CountCompletedPuzzles. CountCompletedPuzzles then uses the const FindSet and returns 0 on null, as it does today. The header needs the new declaration, and its comment should be split so FindSet and FindPuzzle each get their own line. A test should check CountCompletedPuzzles on a const PlayerState: 0 for a negative, out-of-range or absent mode or set, and the correct count for a valid set. It should also confirm FindPuzzle still returns null on the same bad indexes.